When a batch of pages is compressed, each page's output is created, written and renamed only at the commit step, one page at a time. On a busy file system, creating and writing the file is the slow part, so the commit stage becomes the bottleneck even though the compression itself already runs on several threads. The preparation threads should write each result beside its destination ahead of time, so that committing becomes little more than putting the file in place. Replacement order, preserved permissions, and the guarantee that a failure leaves the old file untouched must all stay as they are.

Today writeFileAtomic in the real file service does everything in one call. It picks the mode from the existing file or falls back to 0644, creates a uniquely named temporary file in the destination's directory (up to 16 attempts, using a static mt19937_64 for names), writes the bytes, applies the mode with fchmod, closes the file, and renames it over the path. A try/catch unlinks the temporary file on any failure. preparePage runs on worker threads but only reads and compresses. finish then calls writeFileAtomic on the commit thread, so all the file creation is serialized there.

I want to split that operation in two. stageFile performs everything up to the close and returns an object whose place() does the rename. If that object is dropped without being placed, its destructor unlinks the temporary file, which replaces the old catch block. I create the RealStagedFile right after open succeeds, so any throw from writeAll, fchmod or close still cleans up through the destructor. writeFileAtomic then becomes stageFile(path, bytes)->place(), keeping a single implementation. place() sets placed_ only after the rename succeeds. A failed rename therefore leaves placed_ false, and the later destruction removes the temp file, which matches the header's promise that the destination is left as it was. Because stageFile will now run on several threads at once, the static generator becomes thread_local; a shared mt19937_64 would be a data race. Other FileService implementations, probably the test fakes, have no staging of their own. For those, a non-pure default on the base class returns a DeferredWrite that copies the bytes and calls writeFileAtomic inside place(). Those services keep working unchanged, and the commit still does the real write.

I considered keeping everything in finish and only parallelizing the rename, but the cost is in creating and writing the file, not the rename. Staging also has to work out the real destination early. The mirror logic under Check1, currently inlined both in finish and in destinationColumn, moves into a shared mirrorPath so that preparePage, finish and destinationColumn all compute the same target. stageResult swallows FileError. The usual case is a mirror directory that CreatePathDirectories has not made yet, and then the commit falls back to writeFileAtomic, so the error surfaces where it did before. finish places the staged file only when stagedFor equals the native output path it computes. Otherwise it writes the normal way, and dropping the PreparedPage cleans up the unused temp. Pages that are not HTML, and pages that failed, are never staged.

The edge cases are these. The staged temp picks up the destination's mode at staging time, not at commit time. A destination that turns into a directory between staging and commit makes place() throw, and nothing inside that directory may be lost. Staging into a missing directory throws immediately.

The test should cover several things. A dropped stage leaves exactly one file in the directory. A staged file does not touch the destination until place() is called. After place() the new content and the old 0640 mode are both there. Resetting a placed stage keeps the file. Staging into a missing directory throws FileError. When the destination has become a directory, place() throws, the directory's contents survive, and no temporary file remains afterwards.